When a trace is added from another window, such as the equaliser's or the analyser's, the Traces panel in the main window does not list it. The panel only catches up later, if at all. The panel should show every trace as soon as the response plot is redrawn with it, whichever window added it, so the list always matches what the plot shows.

Right now frmMain builds a plain FormDisplays from the response, input-wave and FFT forms and hands it to MainPresenter. When the presenter or another window adds a trace, FormDisplays::TraceResponse redraws the response plot, but nothing tells m_traces about it. The panel probably refreshes only through its own paths, so traces added elsewhere go missing from it. The one point every redraw passes through is TraceResponse. If I hook there, I cover all sources at once instead of calling refresh from each window that can add a trace. I will add a small FormDisplays subclass local to this file that overrides TraceResponse, calls the base version and then runs a callback. This keeps FormDisplays free of any knowledge of the panel. It assumes TraceResponse is virtual, which I still need to check.

The callback captures this and tests m_traces before calling refresh(). m_displays is created before the traces panel probably exists, and a redraw could happen during construction or teardown. The refresh has to come after the base redraw so the panel reads the updated state. A test should add a trace through the displays from outside the main presenter and check that the panel lists it straight away. It should also check that a redraw with no panel yet does not crash.